Adding or deleting a port mapping always configures the router, so nobody can see in advance what would be sent. A session can already ask for a dry run. When it does, these procedures should build the same configuration lines they would send, keep them as the planned lines in the outcome, send none of them, leave the command line cleanly and end as done. This lets users check a mapping change before applying it.

Right now addConfirmed and deleteMapping open the command line, build the lines with AddMappingLines or DeleteMappingLines and pass them straight into run.SendConfiguration. After that they wait for the prompt and check for refusals. In a dry run that would configure the router. The single-PC and multi-PC switches have the same shape, so I'm giving all of them one stopping point. Operation gets DryRun() and Plan(). Plan keeps the lines, sends EXIT_CLI and returns Done. In both functions I build the lines into a local first, return run.Plan(lines) when DryRun() is true, and otherwise send them as before. I could have relied only on SendConfiguration recording lines in a dry run, but the procedure would then still wait for a prompt and read refusals for lines that were never sent. So that path stays only as a backstop.

addMapping needs one more check. After addConfirmed it usually refreshes to confirm the mapping. In a dry run that refresh would only find the mapping missing, so I return the ending straight away when DryRun() is true. Tests should pin down three things for a dry add and a dry delete: the ending is Done, the planned lines match what a real run would send, and the only line sent after the command line opens is the exit. For the add, no refresh should follow.